After Apply, Claude Code is pointed at the gateway's DeepSeek model but has no idea how large that model's context window is, because it does not know the model. It may then manage context on a wrong assumption. The gateway already reports the window in the model list it returns while the key is being checked. Apply should carry that reported window into the Claude Code settings it writes. This should hold both for the first write and for the rewrite done when the user lets Claude Code use the Windows proxy.

Today RunApply calls VerifyKey, which screens the key and then, when the screen accepts it, looks up the Windows route and calls CheckKeyWithGateway. That check fetches the gateway's model list, but only a KeyCheckOutcome comes back. The list body is dropped. Later RunApply calls ApplyClaudeCodeSettings(key, !isUpdate), and OfferWindowsProxy may call ApplyClaudeCodeSettings(key, false, answer.offeredProxy) a second time. Neither call has anything to say about the model's context window.

The key-verification side now gives CheckKeyWithGateway an optional out pointer. When that pointer is given, it fills the pointer from ReportedContextWindow over the exchange body for GatewayModelId. The settings side takes a contextWindow argument in ApplyClaudeCodeSettings and writes it as CLAUDE_CODE_MAX_CONTEXT_TOKENS. Its header says that with 0 it uses the window the maker publishes instead. In this file the job is plumbing: get the number from the check to both writes. The model list is only fetched inside the key check, so the value has to come out of VerifyKey. Fetching the list a second time would cost another round trip and another wait on the route.

I give VerifyKey an unsigned long long& out parameter, next to the windowsRoute reference it already fills. RunApply declares contextWindow = 0 and passes it in. VerifyKey hands &contextWindow to CheckKeyWithGateway. Returning a struct would work too, but the function already uses an out reference for the route, and std::optional<KeyCheckOutcome> as the return value means "stop". Adding a second out reference keeps that shape.

The edge cases mostly fall back to 0. If ScreenKey refuses the key, the gateway is never asked, and Apply stops anyway. If the check ends as Stopped, or as Unanswered because the thread is still running, CheckKeyWithGateway returns before it writes the pointer. Since RunApply started from 0, the value stays 0 in that case. Unanswered still lets Apply go on, so the settings then get the published window, per the header. That is the reason to initialise the variable and not leave it unset. If a list has no entry for the model, or the field is not an unsigned number, the result is also 0.

OfferWindowsProxy also has to change. It rewrites the settings through ApplyClaudeCodeSettings with the taken proxy. If it passed no window there, the rewrite would fall back to the published window. That could differ from what the first write put in CLAUDE_CODE_MAX_CONTEXT_TOKENS, so the proxy step would quietly change the context window. So it takes contextWindow as a value parameter and forwards it. RunApply's first write passes {} for the proxy to keep the old meaning, and the window after it.

A test should pin down several things. A model list that gives max_input_tokens, or one of the other names, for the gateway model ends up as CLAUDE_CODE_MAX_CONTEXT_TOKENS in the written settings. The same value survives the Windows-proxy rewrite. When the check is Unanswered, the published window is written rather than garbage. ReportedContextWindow deserves direct tests too: a missing "data", a non-array "data", a non-matching id, and a signed or string value, each of which should give 0.